When a V4L2 capture card is unplugged, the window only learns of it through udev. On systems without udev, the capture thread notices the loss but the window is never alarmed. Udev may also report each node of a card separately, so the window hears of one removal or arrival several times. The window should hear of a device going, and of it coming back, exactly once each, whoever notices first. An arrival should be reported only once every node of the card is present again.

Right now, when the capture thread sees the device vanish, V4l2Device::OnDeviceChange only unlists the current filter listing under mutex_, and the alarm to the window is dropped. The udev hook in the app calls Attach or Detach for every owned node and passes the event along unconditionally. A card with one node per input therefore produces several removals. It also produces arrivals from half-present cards, because Attach fails while later nodes are still missing. I'll let the device hold a listener, set by the window, that gets the capture's removal record. A removalTold_ flag, kept under the same mutex_, ensures the window is told only once. NodeRemoved detaches and returns whether the window still needs telling, using an exchange on that flag. NodeArrived returns false if the grabber already exists or if Attach reports ENOENT, ENODEV or ENXIO. Otherwise it clears the flag and returns true, so other failures still reach the window as a report.

The listener call runs while the mutex is held. That way, replacing the listener waits out any call in progress. The udev hook must now return whether to forward the event, and the window has to register and unregister itself. Tests should check a single removal whichever side notices first, the record's event and path, and arrival only after the last node opens.